The catalogue checker needs to handle catalogues whose address column is a Memo field, reading those addresses the same way the reader does and reporting the same findings. Older Jet 3 catalogues that lack the expected columns should fail cleanly with a missing-columns error.

The case table already covers a numeric size column, which yields the columns-not-text warning, and a catalogue with no address column, which fails with exit code 1 and missing-columns:1. It has no case for an address column typed as Memo. The checker probably treats Memo like any other non-text column, or reads it differently from the reader, so a catalogue the reader accepts would be judged wrongly. It also has no case for a Jet 3 file, and I need to confirm how the checker opens the older format before trusting it there. I want the checker to read Memo addresses through the same path as the reader, so that its findings match what users actually see, rather than adding special rules only for the checker.

I add a memo_addresses case on a catalogue-memo-address.mdb fixture. It expects exit code 0, no errors, and the usual warnings: uncategorised-books:1, empty-titles:1, addresses-not-opened:25, duplicate-books:1 and outer-blanks:1. It also expects texts-too-long:1, which probably comes from a Memo value that runs past the length a text column would allow. I add a jet3_without_the_columns case on catalogue-jet3.mdb that expects exit code 1 with missing-columns:5 and no warnings. Both fixture files still need to be created.